The render test, which produces the sample stream compared between the optimised and reference builds, still drives the engine directly. It copies the plug-in's start-up sequence by hand, keeps a private copy of the noise generator, uses the old parameter names and lists every channel layout itself. Its neighbouring tests have moved to the processor interface and shared helpers. This test should do the same: drive the processor the way a host does, with the same parameter changes, block sizes, NaN injection and meter readout, and it should keep rendering the same samples as before.

Today Render builds a ParamExchange and an Engine<L> by hand. It seeds the engine's shared noise with 20240611u, then calls suspend, stores every value of the factory program, sets the rate to 44100 and resumes. Input comes from a local LCG, NextInput, seeded with 1 plus the program number. It then runs 60 blocks with mid-run parameter changes, a sample-rate change at block 38, a NaN in block 30, and a mix of process and processReplacing. Every output sample and the five meter values of each block go into one vector. QVX_RENDER maps the layout integer through a three-way switch and returns an empty vector for any other value.

The need is consistency. The other tests now go through Processor<L>, use the param:: names and draw noise from one shared generator, so this file is the one still written against the old surface. If it keeps its own start-up order and its own LCG, it can drift from what the rest of the suite treats as the host's behaviour. That drift would only show up as a confusing mismatch in the render comparison.

I mean to replace the hand-written start-up with the shared start-up helper. I pass it the factory program values, 44100, resume set to true, and the same noise seed, and keep a reference named p to the processor. I could call the processor's own methods in the old order, but then this file would still carry a private start-up sequence. The whole point is that the start-up is defined in one place. Input noise comes from the shared white-noise generator seeded as before. The local variable that used to be p in the pin loops becomes pin so it does not shadow the processor. Parameter stores become SetParameter with param:: names, engine.setSampleRate plus resume becomes SetSampleRate plus Resume, process becomes ProcessAdding and processReplacing becomes Process. Input pointers become const float*, which I expect the processor's signatures to want. I still read kInputs, kOutputs and kChannels from Engine<L>. The layout switch collapses into the shared layout dispatcher with a templated lambda.

There are edge cases where the output could change without anyone noticing. The shared generator has to reproduce the old LCG exactly: the multiplier, the increment, the shift by 8 and the scaling into [-amp, amp). It also has to advance once per sample in the same pin-major order. I still need to check that. The start-up helper has to seed the engine noise before parameters load, and it has to apply the program while suspended, as the old code did. The 48 kHz change at block 38 still needs Resume afterwards, and ProcessAdding has to keep adding onto the 0.125 fill in every third block. The NaN sample in block 30 must still reach the engine. The old switch returned an empty vector for an unknown layout. I need to look at what the dispatcher does there, although callers probably only pass the three known values.

Beyond this file, the helper headers for start-up and test signals must exist, and so must the shared factory-program accessor and the layout dispatcher. The other tests and the harness move to the same names. The core processor header has to expose Meters and MeterLevels as before.

The check that matters is that the optimised and reference renders still match each other for every layout and program. Ideally they also match the samples the old code produced. A bit-for-bit comparison against a stored render, or against a build from before the move, would show that the start-up order and the noise sequence were kept.